The test table has no case for the "station save" command. We need one that runs against the virtual controller, including under fault injection. It should check the saved controller file in the "st" directory. When no controller is found, the file must be empty. Otherwise it must match the controller's image byte for byte.

The table in Rows() lists CLI commands. Each row has arguments, a time budget, a fault pattern string and an optional check lambda. "decode" and "doctor" have rows, but "station save" does not. So nothing checks what the save path writes when the controller misbehaves. The virtual controller is gaining a persist hook in handleWrite. When that hook refuses, the old memory is restored and kErrWriteRefused is returned. That makes it more important that saved files reflect exactly what the controller holds.

I'm adding a row for {"station", "save", "st"} with a budget of 31 * 120 + 40 * 210 and the pattern "0010000000". The trailing flag is true, as in the restartCount row before it. The outcome depends on whether identify succeeds. If the output starts with "0 controller(s) found", st/ctrl-01.bin must be empty. Otherwise it must equal c.imageBytes(). This pins down that a save never writes a partial or stale image.